The HTML lexer can lex a whole text in one pass, or line by line. It cannot lex a text a stretch at a time and stop early. Callers such as the page checker need to read only as far as something ends, resuming later from where they stopped. The result must match lexing the whole text in one pass, including when a stretch spans line breaks.

Today lexHtmlText lexes a whole text, and lexHtmlLinePart resumes a single line from an HtmlLexPoint up to a given place. Nothing resumes across line breaks in a multi-line text. I'm adding a text-level counterpart that takes the same kind of point and stops at the first place between tokens at or after `until`. It does not stop exactly at `until`, because stopping mid-token would break tokens apart. The tag scanner can then read a page in pieces, so its tokens never need more than a piece's worth of memory.

The existing property test lexes random pages line by line and in line parts, then compares character kinds with a whole-page pass. I'll extend it to lex each page in stretches that each reach at least a random 1 to 7 characters past where the last one stopped, with line breaks falling inside the stretches. The loop advances until the position reaches the page's size. The test should pin down two things. The final state must equal the line-by-line state. The collected spans' kinds must equal the whole-page kinds. This also exercises the stretches that end inside raw text such as script or style.